Update scripts write Windows paths in whatever case they like, and on Windows that never matters. Our POSIX build matches names exactly, so a phase 14 deletion or a phase 15 rename that spells a folder or file in a different case than the disk either misses the file or creates a second copy beside it. A rename can also take a name that another file already holds in different case. These phases should behave as Windows does, whatever the case, and never replace an existing file.

Today Caminho_Local only turns backslashes into slashes and, for a C: path, puts the rest under QUELVANI_RAIZ (or "/") as typed. Every later lstat, unlink or rename on that result is case-sensitive. So "c:\QUELVANI\rel\a.txt" finds nothing when the disk says Quelvani/Rel/A.TXT. Worse, the existence check that keeps phase 15 from replacing a file says a name is free when only its case differs. Patching each phase would leave existence checks, searches and the journal folders with the same gap. So I am fixing it once in Caminho_Local. It resolves each part in turn: the exact name if lstat finds it, otherwise the first entry in name order that differs only in case. From the first missing part on, the rest stays as given, so new files and folders keep the spelling the script chose.

Renaming is the subtle case. When the new name differs from the old only in case, it resolves to the very same file, and the rename has to go ahead with the new spelling rather than be refused as taken. I still need to confirm that renomeiaArquivo tells that apart from a different file that holds the name.

The phase tests should pin down three things. A phase 14 path in other case deletes the right file. A phase 15 folder given in other case still renames inside it. A phase 15 target that exists in other case is left alone, with both files unchanged.